Each log line in an order's detail table can only record species, order number, dimensions, count, volume, unit price and value. Log yards also need to note which bundle a line belongs to, and there is nowhere to put that today. The line table should carry a bundle number. Existing databases must upgrade to the new layout when opened, and a database made new must match an upgraded one exactly. Databases stamped with a layout newer than the program supports must still be refused.

Right now the program's databases carry layout version 4, and the test's currentVersion constant mirrors that: it is the version of the last upgrade step. For a new file, the test pins 详单表 to ten columns, from ID through 价值. It also compares the exact CREATE TABLE text, because files made by earlier versions and by this one are meant to be the same format. The Postgres test expects version 4 after an upgrade, and it checks refusal by stamping 5, one past current.

I am adding a bundle-number column to 详单表 as a VARCHAR(50), the same size as 材种 and 订单编号. Older files can only gain it through an upgrade that appends the column, so a new file has to append it at the end too. Putting it anywhere else would make new and upgraded files differ, which breaks the test's same-format claim. The yard phone-line table is also probably getting an index on its stored-id column in its own step. That takes the layout two steps forward, so current becomes 6 rather than 5. Whichever way the steps split, currentVersion must equal the last one.

The tests need to pin down three things. Both the SQLite and Postgres tests must report version 6 after opening or upgrading. The new-file column list must end with the bundle column, and the stored 详单表 definition must match exactly. The refusal test must stamp 7, one past current, and expect the error message to name it. Any other tests that hard-code 4 still need a look.